A JPEG record whose frame header announces an enormous picture, such as 60000 by 60000 pixels, should be refused before anything is allocated for it, the same as an oversized "BM" or "BC". The sized load must return false and leave the unit empty.

The unit declares kMaxSide and kMaxPixelBytes as limits on sizes that come from files, and its comment promises that a picture announcing more is refused before allocation. The existing refusal test covers an EXIF JPEG, a plain one and one with garbage from byte 20 on. None of them has a header asking for absurd dimensions. I still need to check that the JPEG path in LoadFromHandleSized compares the width and height from the frame header against both limits before it allocates. The clean spot is right after the header is parsed, not after decoding starts. The limit comment should also say it covers blank and scaled units.

For the test I copy the plain JPEG, find the first 0xFF 0xC0 marker, and overwrite the height and width at offsets 5 to 8 with 0xEA60, which is 60000. That exceeds kMaxSide on each side, and the product is far past kMaxPixelBytes. The test expects LoadFromHandleSized to return false and ExpectEmpty to hold. It then closes the archive so the later records still open normally.